Curtis chart pictures of spaces with infinite towers, such as h0-towers running up a stem, spend most of their height on the towers. The few interesting classes end up squashed at the bottom. The SVG picture should end a little above the highest class that is not in a tower, with an arrow on each cut tower to show that it goes on. There should still be a way to get the full, uncut picture. The HTML page should keep every filtration but let the reader choose where towers are cut.

Today PictureLayout sizes the picture by every filtration it holds. A tower is a column of occupied bidegrees that runs up a stem to the top row. It sets the height, so everything else sits in a thin strip at the bottom. I will find the towers inside the layout. For each stem whose top row is computed, I walk down while levels are occupied and shown, and call it a tower if the run is at least three long. The cut is then the highest filtration of any class outside a tower, plus two. It only applies if some stem has a tower and that value is below the top row; otherwise I clear the tower stems and leave no cut.

The layout itself shortens filtrations_ when cutting is asked for. A drawn() check tells the writers which levels to skip: dots, arrows, and products whose target lies above the cut. A constructor flag lets the HTML writer keep every filtration and only name the cut, since its reader moves the cut with a number input. The SVG writer cuts unless the plan's drawing asks for uncut. The tower-arrow writer must draw nothing when the layout is not actually cut, which it detects by comparing filtrations to the cut plus one. Tests should cover three cases: a chart with an h0-tower gets cut at the highest non-tower filtration plus two, with arrows on the tower stems. A run of only two classes is not a tower. A cut that would not lower the picture is dropped.